Two problems with the protocol's file commands. When saving, a name typed without an extension always gets ".txt", whichever file type is chosen, so a spreadsheet or document export lands under the wrong name, and the replace warning is about that name. Also, workbooks opened with the spreadsheet button are never cleaned up when the program ends.

Today runFileDialog sets a default suffix of "txt" for both dialogs. A bare name typed in the save dialog becomes "name.txt" even when the Spreadsheet or Document entry is chosen. QFileDialog's own overwrite prompt checks that wrong name too. My fix: the save dialog adds no suffix and does not confirm. sbSaveClick sends the answer through protocol::saveTarget, which gives the real file name and kind. A new private mayWrite then asks before replacing that final file. The user can decline a replace, and only once mayWrite allows the write do m_saveFilterIndex and m_folder update. The open dialog keeps its ".txt" completion. The test for the proposed name must now expect the date stamp without ".txt".

For sbExcelClick, I keep each workbook handed to the spreadsheet application in m_shownWorkbooks. A new destructor removes them all. I can't delete them right after opening, because the application reads them while we run. Removal stays silent: on Windows it can fail while the workbook is still open, and a leftover file in the temp folder does no harm. The test clicks twice and checks three things: two distinct files, both present while the form lives, and both gone once it is destroyed.